The archive listing flags entry names that the updater will refuse, such as paths that escape the game directory or that fail to decode. It does not flag names the updater keeps for its own files, so users see no warning for entries that would later fail or clash.

JudgeRecord normalises slashes to backslashes in the record name, then sets entry->problem when IsSafeRelativeName rejects the name or when decoding in the given code page fails. What it misses is the updater's own set of reserved install names. The listing is meant to predict what the updater will refuse, and those names fall outside that prediction. I want the listing to use the same rule the updater uses, not a second copy of the reserved list here. So I will include updater/update_checks.h and call IsReservedInstallName, and that file probably has to expose the function if it does not yet.

I put the new check after the safety check and before the decode check. A name that escapes the directory keeps its sharper message, and a reserved name wins over a decode failure. The check runs on the already-normalised name, so the reserved-name match probably has to accept backslashes and perhaps ignore case. A test should list a reserved name with forward slashes and expect the reserved message. It should also check that a name that is both unsafe and reserved reports the outside-directory message.